DrawSurface and DrawSurface2 in gxtkGraphics each spell out the texture coordinates of all four quad corners by hand. The two copies assign the same pattern, matched to the corner order PutQuad uses. Any other surface-drawing path would need a third copy, and a corner swapped in one place would flip or distort sprites silently. I want one shared definition of how corner texture coordinates are laid out, so every quad-drawing call stays in step with PutQuad. Rendering output must not change.

Today both DrawSurface and DrawSurface2 follow the same steps. They append four vertices with Append(BATCH_QUADS, kMaxQuads, surface, 4) and call PutQuad for positions. Then each writes u/v into v[0] through v[3] by hand: corner 0 gets (u0, v0), corner 1 gets (u1, v0), corner 2 gets (u1, v1), corner 3 gets (u0, v1). DrawSurface uses 0 for u0 and v0, and w*uScale, h*vScale for the far corner. DrawSurface2 scales srcX, srcY, srcX+srcW and srcY+srcH by the surface's uScale and vScale. The duplication is the problem. The corner order is an unstated contract with PutQuad, and it is repeated inline with nothing tying the copies together.

I'll pull the assignments into a small static inline helper next to PutQuad. It takes the vertex pointer and the two opposite corners in texture space, with a comment saying it follows PutQuad's corner order. A free function avoids adding a member to the class declaration. gxtkGraphics::Vertex is already reachable by qualified name, so nothing else should need editing. I thought about folding the texture coordinates into PutQuad itself. But PutQuad also sets color and probably serves callers with no texture, such as plain rectangles, so a separate helper is less intrusive. Any other draw paths that build textured quads, probably rotated or transformed variants, still need a look to see whether they can use it too.

Behaviour should be identical. The arguments are the same expressions as before, computed in float. In DrawSurface2 the int source rectangle is still promoted when multiplied by the float scales. A test should render a full surface and a sub-rectangle and check that every corner gets the expected u/v. It should also cover a non-unit uScale/vScale, so a swapped u0/u1 or v0/v1 would show up as a mirrored image.